A run's results are scattered. The chosen series fan (FanNo) sits among the unit's ordinary state, so resetting results before a new run can miss it, and stale values can leak into the next run's sound lookups. All run results should be cleared together and be comparable as a whole.

Today UnitState holds FanNo as a plain int16 field among main-window values like CellW, CellH and FanOutArea. Nothing marks it as a run result. The run-results header is already gathering every result part into base structs: CircuitResults, CoilResults, SectionDrops, and now VariantResults for the series catalogue. One reset can then clear each part whole, and a check can compare parts with the defaulted operator==. FanNo has to join that scheme, because the sound lookups of channel and compact units read it.

I'm moving FanNo into a small ChosenSeriesFan base, the same way SeriesCatalogue takes VariantResults, and having UnitState inherit it. That keeps the name m.unit.FanNo, so callers need no edits. I could clear the field by hand in a reset routine instead, but that's the scattered bookkeeping this work removes. The default stays 0. The reset list in RunResults.h has to include ChosenSeriesFan, and I should still look over the code that resets UnitState. A test should show that after a reset FanNo is 0 again and the other UnitState fields keep their values.